When the last message of the input file is cut short, the interpolation tool does not report it. The truncated message is simply missing from what gets processed, so the run can look like a success with a message lost. A truncated input should fail with a clear "Entree tronquee" journal entry and leave no output. The tests should also confirm that a lone V component with no matching U is still accepted and written as it is.

The message reader does not list a message that is cut off at the end of the file. A file holding a complete message followed by the first 60 octets of a second one therefore looks like a clean one-message input, and the tool goes on as if nothing were wrong. The failure tests in FailuresLeaveNothing already cover a missing file, U without V, an undecodable message in the middle, and unreadable content, each checked by its journal text. A truncated tail belongs with these: the run must end in state 2 with nothing left behind, and the journal must name the problem.

I add a case to that table: message(11, 0, v) followed by message(11, 3, v).substr(0, 60), expecting "Entree tronquee". A cut at 60 octets keeps the "GRIB" mark of the second message but not its full body, so the case tests detection of a partial trailing message, not a merely empty tail. The test pins down the observable behaviour only, meaning the journal text and the absence of output, and not how the check is carried out.

The tool is also changing how it handles messages without a value matrix and when it compares a V with its U. I add a case to IntervalsLeftAsTheyAre for a V (parameter 34) that comes before an unrelated parameter-11 field and has no U. The expectation is "Lus: 2 - Ecrits: 2", state 0 and two fields. This guards the existing rule that a V without its U is written as it is. While here, I wrap the long ASSERT_EQ on p1s to fit the line width.